The skin's frame geometry cannot work out how thick the standard border is that a window's style and extended style give it. Without that, it cannot size a skinned frame or a control's border to match what the system would draw. The geometry should be able to compute that thickness from the style bits alone, so that it can be unit-tested without real windows.

The geometry header already holds hit codes and helpers like IsSizingHit, all pure functions that are tested without creating windows. I want to add one more such function here: it takes a style and an extended style and returns the border thickness in pixels. Declaring the style bits as constants in this header keeps it free of the Windows headers. The values have to match the window system's numbering exactly. The sum is built in layers. The outer edge is 2 for a window edge, otherwise 1 for a static edge, never both. Then 1 for a border, a dialog frame or a dialog modal frame; a caption sets both border and dialog frame and still counts only once. Then 1 for a thick frame, and 2 for a client edge.

A table-driven test should pin down each of these pieces. It should check that a window edge wins over a static edge, that a caption counts once, and one full combination: a caption with a thick frame, a window edge and a client edge comes to 6. The callers in the Windows code probably still need a look, to see which of them should use this function.